Several keyboard and status-bar problems in the main window need fixing. On the Pattern page the space bar toggles playback even when a button, check box or combo box has the focus, so those controls can't be pressed from the keyboard. Some Kit page Alt-letter mnemonics clash with the menu bar's. At start-up the status bar can show the path of a page that isn't in view. The MIDI status names an input whose open failed. Each of these should behave correctly and be covered by main-window tests, along with accessible names for every control and a message when the settings file can't be written at exit.

Today the space-bar filter in MainWindow asks TakesText whether the watched widget or the focus widget consumes the key. TakesText only counts line edits, text edits, plain text edits, spin boxes and editable combo boxes. A focused QPushButton, QToolButton, QCheckBox or non-editable combo therefore loses the space bar to playToggleRequested while the Pattern page is current. I widen the predicate to TakesSpace, which adds QAbstractButton and any QComboBox, and keep the rest of IsSpaceForPlayback as it is. The alternative is a per-page opt-out list, but the rule is really about widget kind, so the predicate is the right place. The test needs a real case, the Kit page's repeatOffButton being checked by space. It also needs each kind planted as an editor on the Pattern page, with a spy showing no toggle. The combo must open its view, and a plain focusable widget must still toggle once. Closing the combo's popup leaves no active window, so I re-activate the window before that last key.

The mnemonics clash because the Kit captions use "&File Name:", "&Volume:" and "Pitc&h:", which collide with File, View and Help in the menu bar. I move them to "Fi&le Name:", "Vol&ume:" and "Pi&tch:". The existing kit editor expectations must follow. For the test I want a general check rather than a list of known letters. A small parser takes the first '&' not followed by another '&'. It collects menu bar captions plus the visible labels, buttons and group box titles on each page, and reports any letter seen twice. An "&&" escape must not count as a mnemonic. The check is only meaningful if the menu bar's own five entries are found, so I assert at least five per page. I also assert the new "L Fi&le Name:" entry on the Kit page.

For accessibility, I walk every visible button, line edit, spin box and combo box on each page and query its QAccessibleInterface name. A line edit inside a spin box or combo box is skipped, since its owner carries the name. If some controls on some pages turn out nameless, they will need a text, an accessible name or a buddy label. That still needs a look page by page. I also assert that something was checked, so the loop isn't empty.

The start-up path problem comes from the pages being built after the window shows. Each page publishes its file as it is built, so a later page overwrites the shown page's path. In EnsurePage, after ReplacePage, if the built index isn't the current page, I have the current device page publish again via its logic's Shown(). I guard that to the range from kPatternPage to kConfigurationPage and to pages that exist. The test writes a Pattern and a Kit file into the ini and waits for pagesBuilt. It checks the Pattern path in both FullPathText and settings.fullPathText, then switches pages both ways.

The MIDI status takes names.in whenever it is non-empty. When the input open fails, the name is kept for the next start, so the status lies. UpdateMidiStatus should also consult engine.IsInputOpen(), as it already does for the output. The data-driven test covers opened and failed start-up, checks that portNames.in stays "Pads", and checks kMidiInOpenFailed on failure. It then flips the fake through ApplyMidiDeviceChoice so the dialog path is covered too.

Finally, I want it pinned that a settings write blocked by a directory at the ini path still lets the window close. The only message should be kWriteFailed followed by the path, and the directory must be left untouched.